The test helpers that drive the forms through simulated mouse clicks ignore whether a click actually landed. This holds for clicking a button or box, clicking a list entry by its text, and opening a routine from the main menu. If a button is disabled, hidden, or out of reach, the setup carries on as though nothing were wrong, and the test fails later with a confusing mismatch. We want every such step in the setup fixtures to stop at once with a message saying which click could not be made. Failures should point at their real cause.

Right now the local clickEntry helper looks up the entry with findItems, checks with QVERIFY that exactly one entry matches, and then calls mouse::clickEntry without looking at its result. The Program fixture and workOrderGrid call mouse::click and openRoutine the same way, as bare statements. Elsewhere in the project these mouse and keyboard helpers appear to report success as a bool: mouse::clickTick already does, and the fixtures check it with qFatal. So a disabled Add Service button, a quantity box that cannot be reached, or a routine that fails to open is silently ignored. The mistake only shows up later as a wrong grid.

There is also a quieter defect in clickEntry. QVERIFY inside a void helper only returns from that helper. When the entry is missing, the test keeps running, and the caller never learns that the verify failed. Inside the Program fixture, which is not a test function, QVERIFY is the wrong tool anyway. The sibling code uses qFatal there.

I'll make clickEntry return a nodiscard bool. It will be true only when exactly one entry matches and mouse::clickEntry itself succeeds. Each caller then decides how to fail. The fixture setup uses qFatal with a message naming the category, which matches the existing "no %s to tick" style. Every mouse::click in Program and workOrderGrid, and the openRoutine call, gets the same treatment: "Add Service cannot be clicked", "Load cannot be clicked", and so on. Keeping the QVERIFY inside the helper would not work, because its early return cannot reach the caller. qFatal is right here because these fixtures return pointers, not test verdicts. Other test files need matching updates: QVERIFY inside test functions and in void helpers like CatalogueForm, a returned error string in CutText lambdas, and qFatal in free fixture functions.

One edge case is a click that is expected to fail. In everyServiceAdded, with no services listed, Add Service is out of reach, so there the expected result is compared against whether the list has entries. In this file every click is expected to succeed. The tests should confirm that the fixtures still build the same grids, and that a missing category or a disabled button now aborts with its own message.